Tree rows in the view can keep showing stale content or wrong sizes. This happens after the model is reset, after an item's data changes, or after the widget's font or style changes, because whatever the item delegate remembers about each item is never thrown away. Rows should always reflect current data and the current font/style, without needing a restart or some unrelated refresh.

The view's constructor wires up helpers such as ShownRowsWidth and ShownSliceFetcher and connects expand/collapse. Nothing there reaches the delegate when the model resets or reports dataChanged. The view also has no changeEvent override, so font and style changes never reach the delegate. Whatever m_delegate keeps per item therefore outlives the thing it was derived from. I'll assume m_delegate offers Forget() to drop everything and Forget(index) to drop one item. That interface still needs checking, since this constructor may be the first caller.

I'll connect to modelReset and clear the whole cache. For dataChanged, I'll clear just that item when topLeft equals bottomRight. For any range I'll clear everything, rather than walk rows and columns whose range could be large. Full clears should be rare enough that over-invalidating is cheaper than being clever. I won't try to interpret the roles argument for now. Font and style affect every item's layout, so changeEvent clears everything on FontChange or StyleChange and then calls QTreeView::changeEvent. The header needs the override declared next to viewportEvent. Rows removed or inserted without a reset are not handled here, and may deserve a look. Tests should cover three cases. A single-item data change must refresh only that item. A ranged change or reset must drop everything. Setting a new font must change the size hints the delegate reports afterwards.